On the day's first start, the main window is brought up early so the daily backup runs under it. That early show ignores the window's own visible setting, so a window that its load would leave hidden still appears. The early show should match exactly what loading the window will do.

The daily-backup path currently calls ShowWindowAtOnce. It looks up the window through Forms().FindWindow and calls view()->Show() whenever a view exists. FormRuntime::LoadWindow shows the view only when window.own_unit().visible_flag() is set. The two disagree for a window whose visible flag is off: the early show puts up a window that LoadWindow would keep hidden. I could copy the flag check into the helper, but then the rule lives in two places and can drift apart again. Instead I move the rule into a private FormRuntime::ShowView, use it in LoadWindow, and add a public ShowLoadingWindow that finds the window and calls it. The outside helper then only forwards, and it is renamed to match, along with its caller in MakeDailyBackup.

Edge cases: an unknown id, a null view, or an unset visible flag all do nothing. LoadWindow will still call ShowView later on the same window. That is probably harmless if Show is idempotent, but it still needs a look. Tests should pin down three things: a hidden-flag window stays hidden after ShowLoadingWindow, a visible one is shown, and an unknown id is a no-op.